The symbol page gets out of step after two everyday actions. When I edit a symbol and confirm the dialog, the table row updates, but the source window and the output buttons keep showing the old content until I pick another row. When I register a new symbol while the symbol page is open, the list jumps to the User filter, yet the filter box still names the old filter and the fragment still shows the row I was on. Both views should follow the new content at once, so nothing on screen contradicts the list.

Today `EditSymbol` takes the update that `m_model.Edit` returns, calls `m_table->RowChanged(row)` when the dialog gives an answer, and applies the update unchanged. Nothing in it asks for the fragment to be rebuilt, so the preview and the buttons depend on a later selection change. `RegisterSymbol` applies `ChangeRows(... m_model.Register(answer) ..., Scroll::Top)` directly. Its comment says the filter box only catches up the next time the page is shown. That is fine while the page is hidden, but wrong while it is visible. I will make the update mutable in both places. After an accepted edit I set `recomputeFragment`. A cancelled edit leaves the update as the model returned it.

For registration I only touch the box when the symbol page is the current page. `OnFilterChosen` already notes that the box lists other pages' choices while they are shown, so writing the User label into it then would corrupt another page's box. When the page is shown, I move the box to `FilterBoxIndex(FilterLabel(SymbolFilter::User))` under a `QSignalBlocker`. Otherwise `OnFilterChosen` would fire and filter the list again, even though the model is already on User. Then I set `recomputeFragment` so the fragment leaves the row that is gone from view. I still need to check what `FilterBoxIndex` returns if the label is missing, because `setCurrentIndex` with a negative index would blank the box.

The page check is now needed in two places, so I am replacing the file-local `kSymbolPage` constant with a private `IsSymbolPageShown()` helper. `OnFilterChosen` will use it too, and the header needs its declaration. Tests should cover four cases. After an accepted edit, the fragment reflects the new record. A cancelled edit leaves the fragment alone. Registering while the page is shown sets the box text to the User label, recomputes the fragment, and does not run a second filter pass. Registering while another page is shown leaves the box untouched but still rebuilds the list.